After a run, the app decides whether to say that no matches were found by looking at what the stitcher state happens to hold, not at what the run itself reported. That inference can go wrong. A run that is not a registration, such as opening a parameter file or rendering again, could be reported as having found no matches just because the state still says registration is needed. The "no matches" message should appear only when a stitch really ended that way. Failures should still show their own reason first.

Today every run goes through `run`, which takes a `std::function<void(Image&)>`, calls it inside the status window, and then hands the image to `finishRun`. `finishRun` has nothing to go on except the `Stitcher` state. It checks `lastError` first and shows "The run failed: …" if it is set. Otherwise it treats `stitcher.needsRegistration` still being true as a sign that the registration found no matches, and shows `kNoMatches`. That reading is only correct for a full stitch. For a parameter-file open, or for `renderAgain`, `needsRegistration` says nothing about how the run went. Whether those paths clear it is probably up to the engine, so the message can be wrong.

The engine already knows the result. I am changing the `StitchEngine` interface so that `stitch` returns a `StitchOutcome` and `stitchFromParameterFile` returns a `ParameterFileRun` that carries an `.outcome`. The fake engine returns `Failed` when there is a failure, `NoMatches` when nothing matched, and `Stitched` otherwise. It reports `Cancelled` when `state.cancelled` is set. So I want the outcome carried from the engine call through `run` into `finishRun`, with `finishRun` checking for `NoMatches` instead of reading `needsRegistration`. I could add another flag on `Stitcher` for the controller to read, but that just swaps one piece of shared state for another. A return value ties the decision to the call that made it.

Concretely, `run` takes a `std::function<StitchOutcome(Image&)>`, and every caller returns something. The two `openChosen` lambdas return the stitch outcome and the parameter-file run's `.outcome`; the image count in that struct is not needed here. `stitchStart` returns either `renderAgain` or `engine.stitch`. Both branches yield `StitchOutcome`, so lambda return-type deduction works. `renderFullResolution` returns `renderAgain`. Because `render` itself returns nothing, `renderAgain` derives its result from `lastError`: `Stitched` if it is empty, `Failed` otherwise. It can never produce `NoMatches`. The declarations in the header change to match.

The edge cases are about what `outcome` holds when the call does not return normally. I initialise it to `Failed`. If `StitchCancelled` escapes to the catch in `run`, the assignment never happens. `finishRun` then sees `Failed` rather than `NoMatches`, so a cancelled run cannot be misreported as having no matches. How a cancelled run is reported before `finishRun`'s checks probably deserves a look, since that sits in code I am not touching. `lastError` is still checked before the outcome, so a decode failure part-way still shows its reason even when the outcome would also say `Failed`.

Beyond the header, the real `StitcherEngine` wrapper has to forward the outcome after `showRenderResult`, and the underlying engine must return these types. The fake engine in the tests has to follow the new signatures. Any other implementer of `StitchEngine` needs the same update. The status line and `registration` summary logic in `run` stay as they are.

Tests should pin down these cases:
- A stitch where the fake reports no matches shows `kNoMatches` and writes no outputs.
- A stitch with a failure shows the failure message, not the no-matches one.
- A parameter-file open with records renders and writes outputs, even when `needsRegistration` remains set in the state.
- A parameter-file open with no records reports failure rather than no matches.
- A render-only run after a successful registration goes through `renderAgain` and completes normally.
- A run cancelled mid-way never shows `kNoMatches`.